Splitting input into lines is too slow on large files whose lines are padded. Searching for the next line end byte by byte takes a large share of the run time. Line splitting should be much faster while keeping the documented rules exactly. Lines end at LF, CR LF or a lone CR. A last line without an ending still counts, and nothing follows a final ending.

SplitLines currently calls find_first_of("\r\n") on the rest of the input for every line. It then checks whether the end is a CR directly followed by an LF, and drops that prefix. find_first_of tests each byte against a set, so on long padded lines it creeps along one byte at a time. The comment I am adding records that this costs about a tenth of the run. A plain find for one character should be much faster. The obvious swap would be to search for '\n' and '\r' separately at each line and take the smaller result. That goes quadratic when every line ends with the same character: the search for the other character scans to the end of the input every time.

So I keep an index, at, instead of shrinking the view. I look up the next LF and the next CR once each, and I only search again when a cached position falls behind at. An npos result is never below at, so it stays cached. The end is the smaller of the two. CR LF counts as a single end when the end is the CR and lf sits at end + 1. A test should cover LF, CR LF and lone-CR files, mixed endings, a trailing unterminated line, a final line ending with nothing after it, and empty lines made of consecutive CRs. Inputs with many lines should also check that the cost stays linear. I also need to confirm that std::min's header is included.